Two runs of the tool on the same ROM can overlap. One run reads the whole ROM into memory and then drops the file, so a second run can change or replace the ROM while the first is still working on its old copy. A run that may change the ROM should have it to itself until the run ends. Extractions and checks only read, so they may share it. A run that has to wait should say that it is waiting. A run that may write should also clear temporary files left behind by an interrupted earlier run.

Two smaller problems:
- The advice about missing sheet files wrongly reports a per-sheet file as absent when that file is a symbolic link pointing at nothing.
- A write past the process's file-size limit should fail with a message, so the user learns what happened.

Today `openRom` opens the ROM with `openExistingFile`, in "rb" for extractions and checks and "r+b" otherwise. It reads the whole file into the image with `loadRomImage` and closes it at once. From then until the run finishes, nothing marks the ROM as in use. Two inserting runs can therefore both load the same old bytes, and the second write silently wins. An extraction can also read a ROM halfway through being replaced. The cause is that the file handle's lifetime is shorter than the run.

So the handle has to outlive the load. `openRom` will open the file through a locking open and hand the open `FILE*` back to the caller instead of closing it. `prepareRun` passes it up, and `runSheetpak` closes it after `runSelectedOperation`, whether the run succeeded or not.
- Writing runs take an exclusive lock.
- Extraction and check-only runs take a shared lock, so parallel readers don't block each other.

I considered locking only around the final write. That still lets two runs compute from the same stale image, so the lock has to cover the whole run. The comment should say the handle is held past the file's replacement. Whether a lock on the old handle still guards against a run that opens the replaced path depends on how the locking open and the replacement work together; that still needs a look.

If the lock is taken, the waiting run should say so once, then flush stdout so the line appears before the block. A small callback passed to the locking open prints a new "waiting for another run" message with the ROM's path.

Cleaning up temporaries belongs right after the lock is held. At that point no other writer can own them. A check-only run must not remove them, because a check writes nothing. The meaning of the boolean argument I pass to the cleanup routine still needs checking against its definition.

Edge cases:
- If the open fails, `lock` stays null and the existing "unable to open" message still prints.
- If `loadRomImage` or `identifyRom` fails after the lock is taken, the handle is already stored in `romLock`, so `runSheetpak` still closes it.

Separately, per-sheet files that are symbolic links are now refused when read. `adviseOnMissingSheetFiles` uses `std::filesystem::exists` on the path, which follows links. A dangling link therefore looks absent, and the user would be told the file is missing instead of seeing the refusal message. I'll test existence on `symlink_status` through one small lambda and use it both for the early return and for the missing count. That way a link of any kind counts as present and its own refusal message explains the problem. The error code is still ignored, as before.

At the very start of `runSheetpak` I'll arrange for writes past a file-size limit to fail as ordinary write errors rather than end the process. The existing write checks can then report them.

Tests should pin down:
- A second writing run blocks and prints the waiting message until the first ends.
- Two extractions on one ROM proceed together.
- The lock is released at the end of both successful and failed runs.
- A check-only run leaves leftover temporaries in place, while a writing run removes them.
- A dangling link named like a sheet file is not counted among the missing files.